The code counting the characters of a UTF-8 text is copied in two terminal files. Nothing shared decodes one UTF-8 character from raw bytes or tells a malformed start apart from one cut short. One shared, careful UTF-8 facility is wanted beside the existing encoder.

Two files each have their own private helper: `Utf8Length` in the screen code and `Width` in the platform code. Both count the bytes whose top two bits are not 10. I want one definition, declared next to `AppendUtf8` and taking a `std::string_view`, so the screen code and `Wrap` can both call it. It should keep the same rule, counting the bytes that begin a character, so widths and wrapping do not change. Both files then include the cp437 header and drop their copies.

Reading bytes needs more than counting. I am adding `DecodeUtf8Char`, which returns a status with a length and the code point. kBad covers a byte that begins no character, an overlong form, a surrogate, or a value past U+10FFFF. Its length runs up to the first byte that does not fit, so a caller can skip exactly the broken part. kShort means the bytes stop inside a character that may still be valid, so a caller reading a stream can wait for more input rather than reject it. Tests should pin down each bad case and its length, truncated but valid prefixes giving kShort, and `Utf8Length` on mixed text.